The LightWave object loader keeps its public entry point and all the state of parsing one file in a single class. The IFF chunk walk and the variable-length index read are also locked inside that class as private parts of the reader. Other LWO code, such as the tool that repairs object files, cannot reuse them without copying the bounds logic. I want the per-file parser kept apart from the entry point. I want chunk walking and index reading available as shared LWO helpers. Loading must behave exactly as it does now, including which malformed files are refused.

Right now one class does everything. `LwoReader::Load` checks its arguments and builds an `LwoReader` instance. That instance's `run` walks the FORM chunk by chunk in a hand-written loop. The loop refuses a FORM that ends inside an eight-byte header or a chunk that runs past the FORM. It gives each chunk its own sub-cursor, so the next chunk always starts at the declared end, and it switches on the id to `ReadTAGS`, `ReadCLIP`, `ReadSURF`, `ReadENVL` and the rest. In this file, `ReadCLIP`, `ReadSURF`, `ReadBLOK`, `ReadIMAP`, `ReadTMAP`, `readSurfaceValue` and `readTransform` are all members of that class. They call `readVX` as an unqualified helper of the reader.

Walking chunks and reading VX indices are properties of the file format, not of this loader. Because they sit inside the reader, anything else that needs them has to reimplement them. For IFF bounds checks, that is exactly where copies drift apart.

My plan has three parts. I give the per-file parser its own class, `LwoObjectReader`, in its own header. I leave `LwoReader::Load` as the entry point callers already use, so it only checks its arguments, constructs the parser and runs it. I move the chunk walk and `readVX` into the `lwo` namespace behind a chunk header. I could make them static members of the reader instead, but then the fixer would still depend on the loader class just to iterate chunks. Free functions next to `id4` and `kVxShortLimit` fit better.

For this file the work is mostly mechanical. Each definition is renamed to `LwoObjectReader::`, and each `readVX` call becomes `lwo::readVX`. That covers the envelope index after a surface value, the clip index in an IMAG sub-chunk, and the transform indices. The envelope and geometry files need the same treatment, and the includes switch to the new object-reader header plus the chunk header. The build lists probably need the new files, and I still need to check for any other callers of the old member names.

The edge cases carry the risk. `readVX` has to keep its two-byte and four-byte forms unchanged. `ReadENVL` depends on reading the four-byte form so its sub-chunks stay aligned. `readTransform` depends on a failed second `readVX` leaving `data.ok()` false, which is how it handles LightWave's single whole-vector envelope index. The walk must stay strict with no odd-size pad byte, because the reader has never taken one. It also has to stop on the first chunk reader that returns false, as the old loop did. The old loop logged a specific error for a chunk running past the FORM, and `run` must still report that and the short-header case from the walk's result. The span handed to the walk starts after the twelve-byte FORM header, and its length of `formSize_ - 4` has to match the old `position` accounting that started at 4.

For tests, I want several things covered. Well-formed objects should load into the same scene as before. A FORM truncated inside a chunk header should be refused, and so should one with a chunk size beyond the FORM. A failing chunk reader should stop the walk. `readVX` needs direct tests on both its short and long encodings, plus a short read. A CLIP, a SURF with an enveloped value, and a BLOK whose TMAP carries either one or three envelope indices should parse as they do today.